A box that holds a marked entry (one where a refused key was typed) can today be read by program code as if the entry were final, with nothing said to the user. Reading such a box from outside should commit the entry first, the same way leaving the box would. The user should see the "Numeric entry is not valid" warning and the box should go back to the value it held. The right-edit tests need to expect this warning wherever it now appears. Otherwise they will fail or block on an unexpected dialog.

Today `ReadRealFromEdit` and the whole-number reader take the box's text as it stands. A marked entry, which is half-typed text with a refused key noted beside the box, is read without ever being committed. The user is never told the entry was not accepted, and the form gets a value the user did not finish giving. The rule I want is that a read from outside the box commits the entry first. A refused entry then raises the warning and puts back the held text. Reads made while the box is handling its own key press must still see the raw entry, so the box side needs a flag for being inside a key press. That work is in the edit support code, alongside tracking the entry's own text separately from the last edited text.

Once reads can raise dialogs, both tests need a `test::TScriptedDialogs` in scope. It scripts the dialogs, and each expected warning must be declared before the read that triggers it. In the exponent test, a warning is expected for every marked case except the one typed as "abc". I still need to check why "abc" commits without a warning; it is probably because nothing numeric was ever held there. In the readers test, a warning is expected when the filtered box's real reading is 7 and again when its whole reading is 7. In those cases the box shows the held 7 again after the commit, so 7 stands for "refused and restored".

The tests should pin down three things. The warning appears exactly when an entry is refused, with kind Warning and text "Numeric entry is not valid". The value read afterwards is the held one. The plain box never warns.